A scene or interval scan cannot be stopped promptly from another thread. When the token passed to the scan is stopped, or the decoder's own stop signal is raised, the scan keeps reading until it next checks between pictures, and a read already in progress runs on to its end. Closing a movie or the window then waits on a read it no longer needs. Either kind of stop should end a scan in the middle of a movie almost at once. It should not be reported as a read cut short or as missed times.

ScanScenes and ScanIntervals take a stop_token, but the decoder underneath only hears the atomic flag in its TState (its Stop pointer). Today the scan sets exact mode and calls DecodeFrame(startMs) before anything looks at the token, and it returns false if that read fails. So a stop raised while the decoder is busy inside a read is not seen until control comes back to the scan loop. When the stop is raised through the decoder's flag, a failed read can probably also look like a cut-short read or a missed time rather than a deliberate stop.

My plan is to make the token reach the decoder for as long as the scan runs. A small RAII bridge in the scanner registers a stop_callback that raises its own atomic flag. If the decoder has no Stop flag of its own, the bridge points TState::Stop at that flag, and it restores the previous pointer in its destructor. If the owner has already installed a flag, I leave it in place, because the owner raises that flag together with the token. I chose this over having the scan poll the token more often because polling cannot interrupt a read that is already under way. The bridge's Stopped() checks both the token and the state's StopAsked(). The first decode then returns Stopped() instead of plain false. Every later return and the cut-short and missed bookkeeping in both scan paths, including the UsesAVIFile path, still need a look, so that a stop is never counted as a failure.

The test runs both scan kinds, each with the stop coming through the token and through the decoder's signal, on the long-GOP H.264 movie. The progress callback sleeps so the scan stays far from the end. A helper from the shared test support raises the stop from another thread once reached passes 2000 ms. The test then checks that the scan returns within a second, that ReachedMs is below half the duration, that CutShort() is false and that MissedMs() is empty.